The hold stage of the band equaliser rescans the whole hold window for every sample and band group, so its cost grows with the window's length. I want the windowed maximum computed more cheaply per sample. The output must stay identical to today's, including when NaN enters the window.

Today `processPiece` writes each new entry (max of M and Tq) into `hold` twice and then takes the maximum over lags 0 to 43. It keeps four running maxima over lags 4j to 4j+3 and joins them pairwise. That is one load and compare per lag, per sample, per band group. For wide lanes I'd rather split time into blocks as long as the window. The window is then the current block from its start plus the last whole block from the position after this one. So it is the larger of a running head maximum and a kept suffix maximum of the previous block. The suffix maxima are rebuilt once per block from `hold`. That is a constant cost per sample, with no deque or data-dependent branching that would fight the lanes. The struct needs `holdBlockTail` with kHoldWindow + 1 rows, a `holdBlockHead`, `holdPosition` and `holdNumbers`. The extra tail row stays 0, probably fine because entries are non-negative. I still need to check that reset sets these up and that position and count advance and are written back after each sample.

NaN is the catch. `laneMax` is order-dependent with NaN, so the block split can differ from the lag-by-lag scan. Whenever this sample has a NaN in this or an earlier band group, or fewer than kHoldWindow − 1 clean samples precede it, I fall back to the direct scan. That also covers start-up. Tests should run wide lanes against the direct scan over long inputs that cross block and piece boundaries, with NaN injected, and after a reset.